The Levels effect section in the inspector has a histogram strip, but nothing ever grabs a frame from the clip and counts it into a histogram. The strip is told which frame it should show, yet the shared histogram cache never gets an entry for that frame, so the strip has no real data to draw. When a clip with Levels is inspected, the frame the strip points at (the playhead frame, or the clip's middle when the playhead is outside it) should be decoded in the background and its bins stored in the shared cache. That way the strip reflects the actual picture being adjusted.

Today `fillEffect` creates a `LevelsHistogram` for the levels effect. On each `entry.update` it pushes black, white and midtone values and, when `histogramFrame(first, m_model.playhead())` yields a frame, calls `setFrameKey(frame->key)`. The key only names which cached histogram the widget should look at. Nothing here ever decodes that frame or fills the cache, so unless some other path happens to compute it, the strip stays empty. The missing piece is a producer that takes the clip and the chosen frame, grabs it from media, bins it, and stores the result under that key.

I'll add a small `HistogramFeed` object owned by the histogram widget and built with `m_model.media()`, so its lifetime follows the strip and it has access to decoding. It gets an object name so tests can find it. Wiring it in needs two things. The lambda has to capture it alongside the other widget pointers. The single-statement `if` around `setFrameKey` becomes a block that also calls `feed->load(first, *frame)`. The frame is the same one the key came from, so the widget and the cache always agree.

Putting the work in a separate feed rather than inside `LevelsHistogram` keeps the widget a pure renderer of cached bins. Loading is probably asynchronous and may also be needed elsewhere. Updates can fire repeatedly, so `load` should tolerate being called again for the same key. When no frame is available, nothing is loaded. The test should clear `Histograms::shared()`, set levels on a clip with the playhead outside it, and wait for the middle frame's key to appear. It should then check for 64 bins whose total exceeds a plausible pixel count.